When the program starts with a bookmark folder, it opens every bookmark's window in turn, however many pages are still loading. A folder with many bookmarks therefore starts all its page loads at nearly the same moment, which floods the network and the machine.

Only a handful of pages should load at once. The next window should open when an earlier page finishes. A page that never finishes must not block the rest of the folder for long. The windows should still open in the folder's order, and the main window should stay responsive.

FolderOpening opens windows from the event loop. Each step opens bookmarks until kFolderStepMs have passed, always at least one, and calls VisitUrl or OpenXmlFeedBkm for each. It never checks whether earlier windows are still busy. That lets a large folder fire off every request almost at once, and nothing holds the pace back to what the pages actually need.

I plan to keep the existing step loop and add a cap. When a step opens a window, I record that window together with the time it opened, using a QPointer so that a closed window simply drops out. Before opening another bookmark, I prune the list of windows that are gone, no longer Busy(), or older than kLoadingWaitMs. If six or more remain, I re-arm a short single-shot timer and return instead of opening anything. Polling is cruder than connecting to a load-finished signal, but it copes with closed windows and with pages that never finish, and it keeps the logic in one place. Only navigations that actually add a browser get recorded, so a reused window does not count. The main-window-hidden check and finish() stay where they are, so closing the program still stops everything.

For the test I need a server path that stays silent for a long time. A "/still" route with a 60000 delay should do, which probably means the test server has to support a delay argument. A folder of eight such bookmarks should produce eight browserAdded signals. The seventh should arrive at least 3000 ms after the first, which shows that the cap applies and that the timeout releases it.